When a top-level window's caption is dragged and the platform's native window move takes over, the emulated window layer never learns when that move finishes. The window should see the move end cleanly on button release, without stale move state lingering into later clicks.

Right now `defaultProc` calls `native->startSystemMove()` on an `HTCAPTION` button-down. It falls back to `startManualMove` only when there is no native window or that call fails. Once the native move starts, nothing records that a move is running. In `mouseFromQt`, `followMove` only tracks the manual move. So when the left button comes back up, the layer probably does none of the end-of-move work. I want a small SystemMove unit. Its `startSystemMove(QWindow&)` wrapper records the native move and replaces the direct call. `mouseFromQt` then calls `endSystemMoveOnRelease(screen)` on `WM_LBUTTONUP`, before `followMove`, so the manual-move path still gets its release.

The release may never reach us, because the window system can swallow it during its own move. So any fresh button-down calls `forgetSystemMove()` and drops the stale state quietly rather than finishing the move late. Otherwise an unrelated later release would end a move that is long over. Tests should pin down two things. A system move followed by a left release ends the move exactly once. A button-down between the two means the later release does nothing move-related.